Right now an operator has no view into a running relay server. The only insight comes from log lines, plus a counters dump on SIGUSR1 that exists only in cluster mode. Nothing shows who is flying, how many reports go out, how many logins get refused, what gets dropped, or how long relaying takes. I want the server to serve, on request, a human-readable status page, a JSON feed and scrapeable metrics over HTTP, enabled with `--http [ADDR:]PORT`. It should bind to loopback unless an address is given, and port 0 should pick a free port. All of this must not slow the relay path.

The main program today parses its flags, builds the registry, the server and an optional cluster node, and runs everything on a single-threaded io_context. For outside visibility it has a signal handler for shutdown and a SIGUSR1 counters print that only applies in cluster mode. Nobody can watch pilots, login counts, drop reasons or relay latency without reading logs. The need is an operator window that costs the relay thread next to nothing.

The key decision is where the work happens. The registry and server state belong to the relay thread, and letting HTTP handlers read them directly would mean locking the hot path. So the relay thread will build a StatusSnapshot once a second, with version, node name, start time, time taken, server figures from Server::Status and cluster figures from ClusterNode::Status. It then hands the snapshot to a StatusBoard as a shared_ptr. The HttpStatus threads only ever read the latest published snapshot. The cost on the relay thread is one copy of the pilot list per second; rendering JSON and metrics text runs per request on HTTP threads. I'll add benchmarks for both sides at 200 and 1000 pilots so the split stays honest.

I could instead render the page text on the relay thread, or poll only when a request arrives. Rendering would put string work on the hot thread even when nobody is watching. Polling on request would need a channel back into the io_context and would add latency to requests. A fixed one-second publish through an asio steady_timer is simple and fits the existing single-threaded loop. The timer rearms itself from inside publish_status. The SIGINT/SIGTERM handler must cancel it alongside server.Stop(), or the io_context never runs dry and shutdown hangs.

For the flag, parsing lives in ParseHttpAddress, which fills HttpOptions and returns an error string that goes through Fail. A separate `http` bool records whether the flag appeared, so nothing starts without it. The board, the HttpStatus object and the timer are built before the registry and server. HttpStatus is started, and the first snapshot published, only after server.Start succeeds, so the board is probably never empty while the page is up. The node name comes from the cluster options, falling back to DefaultNodeName, so a standalone node still labels itself. For the log line, an address containing ':' is IPv6 and needs brackets. The line reports the actual bound port, because port 0 means the kernel picks one. The test harness reads that port back from the log line. Usage text gains the flag and a note on the loopback default.

Server needs its own counters: reports sent (counted after sendmmsg), cuts from the output cap, and a latency histogram from arrival to send. That means reading the wall clock for every datagram batch, not only when report age or a cluster needs it. Latency is measured after FlushSends for each relayed arrival. I'll add a WallSeconds helper here for the snapshot's started and taken times.

Tests should start the server with `--http 0` and read the port from the "status page on http://127.0.0.1:" log line. They should check that the page, the JSON and the metrics each answer 200. Metric values should move after logins and positions, and an unsupported method should get a non-200 answer.